Every part of the monitor that talks to the controller (the tile polling, the door panel's key and display ticks, and the session's opening poll) talks over the bare serial link on its own. Replies are not checked for damage, so a corrupted reply can be read as a good one. When a block goes unanswered, nothing finds out whether the controller is still there, and one garbled opening poll is enough to report "no controller". All of them should go through one shared path to the controller. That path should reject damaged replies, give the opening poll a second attempt, and check that the controller is still present after a reply goes missing.

Right now `pollTiles` and `DoorPanel::tick` take the serial link directly, and `PollSession` runs its opening "01 FF FE" poll on the same link. The fake replies in these tests are a command byte, then data, then two zero bytes. That tells me the trailing bytes are not verified today: any frame of the right shape is taken as an answer. In the tile test, block 13 goes unanswered, the tile keeps its last good value marked, and exactly one presence poll goes out during the whole session. No one ever asks whether the controller is still on the line.

Each caller builds its own exchange with the link, so there is no single place for check-byte validation, retries or a follow-up presence check. I could add the validation inside `pollTiles`, then inside the door panel, then inside the session's start. That would copy the same rules three times, and the live windows would drift apart the first time one copy changed. Instead I'm putting a `ControllerLine` over the link. The session owns one and hands it out through `session->line()`. `pollTiles` and `DoorPanel::tick` take that line in place of the link. The door panel test builds its own `ControllerLine` around the opened link, so the panel can be driven without a session.

The line checks that each reply carries correct check bytes. A reply that fails the check counts as no reply. When a tile's request gets no valid answer, the line sends one more presence poll to see whether the controller is still there. The tile still falls back to its last good value, marked. The opening poll gets a second attempt before the session gives up with `NoController`. A reply that fails its check still means no controller, so the "EF" answer in the refusal test must carry valid check bytes. That way the test still shows a well-formed but wrong reply being turned away, not a damaged one.

Some edge cases need a look. Stopping the session or resetting tiles in the middle of an exchange must still stop the tiles from being read or shown afterwards. The extra presence poll must not run after a stop, and it must not count as a tile being read. The presence poll after a miss must also not throw off the order of slots shown. The expected sequence of 1, 2, 3 repeated three times stays the same.

Every fake reply in the tests now needs valid check bytes. `outputReply` builds its frame with `withCheckBytes`, and the bare hex replies in the exchange and stop tests switch to `outputReply(0)`. The live-window test that garbles replies to make each window's opening poll fail now has to garble both attempts for the front panel, the grid and the monitor. That means six garbled frames instead of three.

The tests should pin down three things. First, a missing block reply leads to a second "01 FF FE" frame, so two in all, while block 13 is still requested four times. Second, door panel keys still produce the same counts of "21" frames when sent through the line. Third, a reply with a good shape but the wrong meaning still refuses to start. Together these show that check-byte validation and the extra polls leave the current behaviour alone everywhere except the parts meant to change.